A leak checker reports a small leak at every program exit. The tree's touch scrolling makes Qt create a gesture recogniser that it never frees, even on machines with no touch screen. Touch scrolling should stay wherever a touch screen exists, without this report elsewhere.

Right now SetUpTree always calls QScroller::grabGesture on the tree viewport with TouchGesture. Qt keeps the recogniser made for that grab and never frees it, a few bytes per screen. So a leak checker flags it on every run, including desktops where no finger will ever touch the tree. I could try to free the recogniser myself, but Qt gives no clean way to do that. So I will grab the gesture only when QInputDevice::devices() lists a device of type TouchScreen. I'll put that check in a small helper in the anonymous namespace, written with std::any_of. I still set ScrollPerPixel every time, because it costs nothing to keep.

This has a knock-on effect for LongItemsWrapOnANarrowScreen. That test simulates a finger dragging the tree, and under a headless test run there is probably no touch device at all, so the gesture would never be grabbed. The test therefore has to call QTest::createTouchDevice() before the dialog is built. Once it does, it should still show that long items wrap and that a finger drag scrolls the tree.